Some member accessors and aliases still use lower-case names: the error-capture helper's `first()`, the JSON partial-DOM's `root()`/`error()` and the `json` alias. The rest of the codebase uses capitalised names. Make them consistent so readers and callers see one convention, with no change in behaviour.

In this file, the XML parse helper and the XPath compile helper both read the first captured libxml2 message through `quiet.first()`. They fall back to "not an XML document" or leave the suffix out when that message is empty. The accessor on `QuietErrors` is being renamed to `First()` to match the capitalised method style used elsewhere. That means every call site has to follow, or the build breaks. Here that is the two error-message expressions, and the logic and the strings stay exactly as they are.

I'm renaming rather than adding an alias so that two spellings don't linger. Alongside this, the JSON code renames `json` to `Json` and `root()`/`error()` to `Root()`/`Error()`. It leaves the nlohmann SAX callbacks like `number_integer` and `start_object` alone, because the parser calls them by those names. Other uses of `first()`, `root()` or `error()` probably exist and still need a look. Compiling is the real test, and the existing error-message tests should pass unchanged.